Several look-and-feel tests assert exact font heights and styles: the alert window title, message and button fonts, the linear slider's label font and the popup menu font. These numbers are meant to stop being fixed. The tests should no longer lock them in, so font sizing can change without breaking the suite. The colour, layout and typeface behaviour checked elsewhere must stay covered.

Right now `AlertFontsArePlainWithTheirOwnHeights` requires `DefaultLookAndFeel` to return a plain default sans-serif font for each alert font, at heights of 16, 15 and 16. The tail of `KRLinearSliderLookAndFeel`'s `TextBoxIsWhiteOnTransparent` builds a spare `juce::Label` and expects a label font of 8 and a popup menu font of 10. In the alert window suite, `AlertFontsAreFixed` pins 16/14/14 for the title, message and alert fonts and 14 for text buttons at both 10 and 90 button heights. All of these assert literal point sizes. Any rework of how these fonts are sized will break them even when the rendering is intended. Also, the typeface-name check sits oddly next to the test that says the installed default supplies the embedded face to every font, though I'd still want to confirm how those two interact.

I could rewrite the expectations with new numbers, but that just re-pins values we want to keep free. So I'm dropping the font-size assertions completely. In the slider test I keep the text-box colour, outline and centred-justification checks, because that behaviour isn't changing; only the extra label and popup font lines go. The remaining tests should still pin the bold-only-for-"Bold" face choice, the embedded typeface being supplied, and the alert window icon and layout geometry.